When a line is longer than the limit, both line readers keep only its first maxLength bytes and silently drop the rest. A caller that judges a line by more than the kept bytes, for example by its full length or by how many commas it holds, has no way to learn either for a cut line. Callers should be able to ask, optionally, for the whole line's length and for how many of a chosen byte fell past the cut. Reading this extra information must not change the lines returned, and memory must stay bounded for very long lines.

Today readLine on a stream reads in 8 KiB chunks and hands each piece to keepLinePiece. That function appends only while the line holds at most maxLength + 1 bytes, keeping room for a '\r' that the line end drops. finishLine then pops that '\r' only when a '\n' ended the line and nothing was dropped, and cuts the line to maxLength. LineReader::readLine follows the same rule with its own buffer. The dropped bytes are counted into `total` and nothing more, so their content is lost. I want an optional out-parameter that both readers fill: the whole length without the line end, and the count of a chosen byte, a comma by default, among the bytes the cut drops.

I will count the dropped bytes as each piece is skipped rather than keep them, so memory stays bounded. The '\r' case needs care. It can be the last byte dropped, and only the last piece decides whether it goes. So I track whether the last byte dropped so far is '\r' and subtract it from the length only when bytes were dropped and a '\n' ended the line. The counted bytes past the cut also include the kept byte at position maxLength, the extra room byte, because finishing cuts it away. Counting only dropped pieces would miss it. The cut path should only run in the rare overflow case, so I plan to move the common path inline in the header and keep the cut work out of line here as keepCutLinePiece and finishCutLine. The pointer defaults to null, so existing callers keep compiling, and both readers start it fresh for each line.

A test should run both readers over random text built from commas, '\r', '\n' and zero bytes. It should use bounds 0, 1, 5, 8192, 300000 and the default, and check that the lines match a plain read. It should also check that the reported length and comma count match the uncut lines.